Torvik catalogues, and the other family built with `iqclk_lines`, have no routing that lets a channel's CDR PLL reach the transmit clock-generation blocks of its neighbours. Because of that, the device model has no bonded channel groups. Six-pack clusters for channel PLLs that drive CGBs cannot form, so bonded transceiver designs on these parts have nothing to place into. Each group of six channels in a strip should share a line from its channels' CDR PLLs to their CGBs. Channels the die disables must stay out of the group, and a group of six whose channels are all disabled should not exist.

A strip is currently built from triplets. Each channel's PMA and PCS blocks are collected into `strip_channels`, and a channel is disabled with `disable_tree` when its triplet is disabled and either the strip is not `partly_disabled` or the channel is the first of its triplet. After that, `build` wires up the aux blocks, the clock line, the control-plane bonding chains and the hard IP. Nothing joins one channel's CDR PLL to another channel's TX CGB, so the special-location code that looks for CDR PLLs driving CGBs finds no six-pack to form.

I plan to add an opt-in `x1_lines` field to `CATALOGUE_HSSI_STRIP_LAYOUT`, defaulting to false so other families keep their current routing. I'll set it in `catalogue_part_hssi_strips` for the Torvik columns and for the branch that already turns on `iqclk_lines` and disables triplets 2 and 3. An opt-in flag fits the way `iqclk_lines` and `partly_disabled` already handle per-family differences. Inferring the behaviour from the family inside the builder would tie the builder to part knowledge that the layout function already holds.

The new `connect_x1_lines` walks the channels in blocks of six, using a named constant beside the z-offset enum. For each block it creates one `DEV_ELEMENT_IO_WIRE` at the strip's x. The wire takes a new z slot, `HSSI_Z_X1_LINE`, after `HSSI_Z_CLKBUF_LINE`, so it cannot collide with existing strip elements. Its y comes from the first enabled channel's TX CGB placement. Every enabled channel's CDR PLL output port 5106 drives the line, and the line drives every enabled channel's CGB input 4768. A single shared line for the whole block, rather than point-to-point wires between channels, is what makes the six read as one bonded group.

Disabled channels are the main edge case. The disable decision is currently made inline in the triplet loop, so I'll pull it into a local bool and also record `!disable` in a parallel `strip_enabled` vector. That way the x1 routine uses exactly the rule that `disable_tree` uses. Disabled channels are skipped on both sides of the line. I create the line lazily, only when the first enabled channel appears, so a block of six that is entirely disabled gets no wire at all instead of a dangling one. If the channel count isn't a multiple of six, the last block is clamped with `std::min`. The count is always a multiple of three, so a final block of three is possible.

I still need to check that ports 5106 and 4768 are the right CDR PLL output and CGB input in the element descriptions. I also need to check that the six-pack cluster logic really keys on a CGB's input 4768 being fed by a CDR PLL. The new layout comment states that connection, but I haven't verified it in the special-location code yet.

Tests should cover three strips, each with `x1_lines` set, each expected to produce exactly one `HSSI_SIX_PACK_CLUSTER`. The first is six fully enabled channels, with six TX channel clusters and twelve children. The second is twelve channels with triplets 2 and 3 disabled, which should give one six-pack of six. The third is six channels with triplet 1 disabled, which should give a six-pack of only three TX channels and six children.